In the time-table views, an appointment that ends exactly at the bottom of the visible hour window is drawn one row short. Its closing edge sits on the last row of the final hour, so that row is outlined rather than shaded like the rest of the bar, and it looks different from a bar ending mid-window. The bar should close on the line just below the hours, as any other hour boundary does. In the one-day view that line is the function-key bar's first row, which must stay untouched, so there the bar should close on the view's own last row.

Today TimeTable_BarRows computes top and bottom rows relative to the hours area. When the end lies exactly on the window's lower edge, endVisible is set, but bottom is then clamped to h - 1, the last row of the last hour. DrawBar fills from RowsTop + top to RowsTop + bottom and outlines that box, so the closing line lands on the hour's last pixel row. For a 15:00–16:00 bar in the week view that row, 118, is black instead of light grey, while for every other end the closing line sits on the boundary row itself.

The cause is that the clamp lives in the row computation, which has no idea what lies below the hours. I will drop it, so an end on the lower edge reports bottom = h (119 in the week case) with endVisible true. The start-on-lower-edge case must still return false, so the `top > h - 1` check stays. The question of where drawing may go belongs to DrawBar: in the week view row 119 is the strip's top line and drawing the edge there is exactly right, but in the one-day view the same row is the function-key bar's first row. So DrawBar clamps its bottom y to TIME_TABLE_AREA_BOTTOM, which keeps that case on the view's last row. Clamping in BarRows per view would mix layout knowledge into a pure row calculation, so I prefer the screen-coordinate clamp.

Edge cases: a bar running past the window still gets bottom = h - 1 through the !endVisible branch, so it is unaffected. An end before start and a start on the lower edge still return false.

Tests should pin the new BarRows result (endVisible, bottom 119) and the pixels: the week bar's top edge black, row 118 shaded, row 119 black, the column's side line reaching 118, white below. For the day view, a 23:00–24:00 bar should put its edge on row 219 with row 220 still showing the pre-filled grey of the function-key bar.